The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some function bodies open their braces on a separate line. The code should be reformatted to match the project's formatter settings so that future diffs only contain real changes.

In this header, two spots stand out. The trailing comment on TileFlags in TTilePlace isn't aligned with the comment on TileType just above it. The one-line accessor Vert, which returns Verts[gridRow * VertCols + gridCol], runs past the column limit that the rest of the codebase seems to keep to. Tile stays on one line because it fits. I'm not changing any behaviour. Vert keeps the same body and the struct keeps the same fields and defaults. Only whitespace and line breaks move.

I'm not hand-editing these lines to whatever looks nice. I'm applying the formatter across the other sources in the same pass, so every file ends up with the same style: opening braces attached to the function signature, long expressions and initializer lists wrapped, and consecutive trailing comments aligned. Doing it in one sweep keeps later reviews clean. A test only needs to confirm the build still compiles and that running the formatter again changes nothing.